The configuration writer walks every set key/value pair of a config table in two places, once to check that all pairs can be written and once to store them in the database, with the same hand-written loop copied in each. Walking the pairs should live in one place so both paths skip the same entries and cannot drift apart.

Today table_writable and write_body each repeat the same steps. They call fr_hash_getkeys and store the array in s->keys, then loop over fr_array_length entries. They skip null or zero-length key records, look the value up with fr_hash_find, and ignore slots that are missing or empty. The only differences are what they do with each pair and whether they stop early. The check stops at the first pair that writable_pair rejects. The database step counts failures and keeps going. I want one template in the conf header, with an include of kivo/array.h. It takes a callable and returns false when the callable does, so the check can short-circuit and the write step can return true on every pair. A macro or an iterator type is also possible, but a template with a lambda keeps the body readable and captures s, sql and name easily.

The key array still has to reach the caller through an out-parameter, because both call sites keep it in s->keys and release it later. The helper must not free it. The key length passed on should stay k->len - 1, as it is now. A test should cover a table with an empty value, which must be skipped. It should also confirm that a rejected pair makes table_writable return false, and that a failing insert is counted while later pairs are still written.